Selecting and copying text from a DVI page breaks on ligatures. A glyph like cmr10's "fi" or "ffi" yields its raw font code instead of its letters, so copied words come out garbled. Copying should give the real letters, and a virtual font that draws one ligature in several pieces should not produce duplicate or junk text.

The text selection model stores each placed character as an entry with its box, code and position, and builds text from the code in code page 949. A ligature is one glyph whose code, such as 12 for "fi" in cmr10, maps to no letters, so copied text is wrong. The font now reports the letters its lig/kern program joins into a character, and the interpreter hands them over while it reports that character. I am adding a letters string to the character entry, so the ligature stays one selectable position whose text is its letters. Splitting it into several positions would not match the single box the font sets.

Virtual fonts complicate this. One ligature's packet may draw several characters, and only the first should carry the letters. The others get continued set and contribute no text. They probably still count for boxes and line grouping, which needs a look. Tests should pin down that copying "fi" in cmr10 gives "fi", and that a multi-piece virtual ligature yields its letters exactly once.